The Qt Widgets backend carries its own copy of logic that belongs in the shared kit. Every control over a widget repeats the same show/hide handling and keeps its own guarded pointer to the widget. The button keeps its own copy of the click-to-action wiring. Widgets are also turned into controls by guessing from their class alone, not from the kind the interface description asks for.

Controls should keep behaving as they do today: hiding works, a deleted widget reads as hidden, labels show plain text, and a busy bar drawn in the file starts at rest. But the shared kit should decide which action a button click sends and what kind of control a widget becomes. A widget that does not fit the requested kind should be refused, not silently wrapped.

Today each control class (TextFieldControl, ButtonControl, ProgressIndicatorControl, ComboBoxControl, BoxControl) inherits from its ui base and from WidgetControl. Each holds its own QPointer, named mWidget, mButton, mBar or mCombo. Each writes out the same three members: widget(), an isHidden() that treats a null pointer as hidden, and a setHidden() that forwards only when the pointer is live. ButtonControl also stores a target and a QMetaMethod. It connects clicked to performAction lazily, on the first setAction, and invokes the method with itself as sender. The application side has matching machinery: outlet names, property names, thread and condition-variable includes, and a makeControl that picks a control purely from the widget's Qt class.

The real need is that binding moves into the shared kit, which the application now reaches through ui/Binding.h. Once the kit owns actions, the button no longer needs its private target and method. It only has to report clicks, so I connect clicked to performClick in the constructor. The header notes that a click sends the action bound through ui::Button::setAction, so I expect performClick to live on the kit's Button. I'll confirm it does nothing harmful when no action is bound, because the connection now exists from construction, not from the first setAction. Likewise, makeControl becomes kind-driven. The kind comes from controlKindForClass, and makeControl returns nullptr when the widget's class does not match that kind.

For the duplication I use a template, WidgetView<Base, W>, instead of pushing the hide logic into WidgetControl. WidgetControl is not the ui base, so it cannot override the ui base's virtual isHidden and setHidden. A plain common base would also have to store a QWidget pointer and cast it at every use. With the widget class as a parameter, mWidget is a QPointer<QComboBox> or QPointer<QProgressBar>, so currentText() and setRange() need no casts. Widgets with nothing specific to say get ViewControl over ui::View. ButtonControl keeps its button() accessor, now returning mWidget, so callers of that name are unaffected. ComboBoxControl's out-of-line constructor goes away; the header probably inherits the template constructor.

The edge cases are all about the pointer. Every accessor still checks mWidget against nullptr, so a widget deleted behind the control still reads as hidden and its setters do nothing. The ProgressIndicator and Box constructors use the raw parameter directly (bar->minimum(), widget->installEventFilter). That is just as unguarded as before, so a null widget there is still the caller's problem. ButtonControl now connects on the raw button unconditionally. It used to connect only when mButton was non-null, so I should check that no caller passes null. TextFieldControl still forces plain text on a QLabel. The progress bar still hides its text and rests at range 0 to 1 when the file draws it busy.

Outside this file, the header gets the template and the slimmer class declarations. The application drops kindName, findWidget and the property constants in favour of the kit's binding, and its includes shrink accordingly. UiFile's controlKindForClass changes from sets to a class-to-kind table. Any caller of the removed setAction, hasAction or performAction needs to move to the kit's equivalents, and I still need to search for those.

Tests should pin down the following. Hiding through a control hides the widget, and isHidden reports true once the widget is destroyed. A QLabel fed markup shows it literally. A bar created with minimum and maximum both zero is not animating and sits at value 0 until startAnimation. A click on a bound button delivers the kit's action with the control as sender, and a click with nothing bound does nothing. makeControl returns nullptr for a widget whose class does not match the requested kind.